When a board is set to keep its own line breaks and tabs (crlftab_neglect=1), a message body can carry raw CR/LF pairs, tabs, quotes and commas straight through to output. The bundled CSV output definition has to still produce a well-formed file in that case. A reader should get each body back exactly as it is, one record per message. The existing charset output test should also cover such a body, so that any breakage in quoting or escaping shows up there.

Today the test for the bundled csv.out fetches four pages whose bodies hold entities, br tags, links, doubled quotes, commas and a trailing quote. It checks that ReadCsv parses the result into a header plus four records, that the header has six fields, and that each body round-trips to an expected string. None of those bodies contains raw CR, LF or tab, because the board uses its default line handling. When crlftab_neglect=1, the page keeps its own control characters. A body like "raw\r\n\"line\",\tbreak\r\n,\r\n\"" then reaches the formatter with bare line breaks inside a quoted field. If the definition or the escaping code does not quote those fields fully, the CSV splits into extra rows.

I extend the existing test rather than add a separate one, since it already sets up the fetcher, the output definition and the CSV reader. I write the board setting with WriteBoard before fetching. I raise form.to from "4" to "5", add the fifth body with an identical expected value, and bump the expected record count from 5 to 6. The expected text matches the input byte for byte, so the check is that line breaks and tabs pass through untouched while the quotes are escaped correctly. Whether csv.out or the escaping code itself needs changing to pass this still needs a look.